Opening a server session costs several round trips. The store sets three settings one at a time, then the history code sets the desk's user, host and history switch, each as its own command. On a loaded server each trip waits its turn, which slows the start of short commands. All of these session settings should reach the server in a single statement.

Today Naplo::pgMunkamenet takes the open QSqlDatabase, builds a QSqlQuery and calls pgBeallit once for each of dorvprg.felhasznalo, dorvprg.gep and dorvprg.naplozas. The store's munkamenet has already run three SET commands of its own before calling it, so a new session costs six trips. The history code does not have to talk to the server itself. It only has to say what to set, so I am turning it into pgBeallitasok, which returns name and value pairs. The store then appends them to its own and sends everything as one SELECT of set_config calls with bound parameters. Passing the values as parameters avoids quoting the user and host names. The header no longer needs QSqlDatabase and includes QList and QPair instead.

The naplozas value stays an empty string when history is on and "ki" when it is off, as before. Errors now come from the store's single call rather than as a StoreHiba, so the old try/catch goes away. A test should check that after connecting, current_setting returns the user, host and naplozas values, and that lock_timeout is still 5s.